The time table `day_counter_info` takes six int32 values per event, so a large file pays 24 bytes per event for times that mostly tick along a steady clock. Loading or splitting big inputs can then fail, or use far more memory than needed, just to hold timestamps. I want the table's memory to follow how the time actually changes, not the event count. It must still report a refused allocation with the same message as the load's arrays and clean up the same way, keeping the previous table when the memory plan refuses.

Today `allocate_day_counter_info` registers one zeroed entry sized `max_number_of_events * 6` and hands it to `allocate_arrays`. A count below 0 or above `max / 6` is turned into -1 so the plan reports an impossible allocation. `fill_time_table` then reallocates when the count or size is off and copies each channel (`CH_DAY` … `CH_YEAR`) into `time_row`, clipped to `min(n, total)`. Rows a file doesn't supply stay zero from the zeroed allocation. The cost is six full rows no matter how regular the clock is.

I'll replace the allocator with `make_day_counter_info`. It takes the event count and a `time_of(i)` callback and builds the table through a `TimeTableBuilder`, which folds steady stretches into runs. I considered keeping the flat rows and compressing afterwards, but that still needs the full peak allocation, which is the very cost I'm trying to remove. So the entry is built by hand. `bytes` plans one run (`run_bytes`) when there are events and zero otherwise. An impossible count still becomes `array_bytes(-1, 1)`, so the plan refuses it with the same message. `allocate` runs the builder, `release` resets the table, and `held_bytes` reports the real size. The plan therefore underestimates a table with many runs, which I accept for now.

The failure rules stay the same. A refused plan keeps the old table, and a refused allocation leaves an empty one with the count set to 0. `fill_time_table` becomes a thin adapter. It gathers the six row pointers and their lengths, and any index past a row's length reads 0, just as the zeroed rows did. It now always rebuilds instead of checking the size first. The header comment changes to match, and other users of `time_row` or `size()` probably need a look. The test should check `events()`, the stored count, and values read back such as year 2024 and second 9 at event 99. It should also cover the injected failure leaving an empty table with the count 0, and an int64 maximum count being refused with a second message.